The noisy level-curve test helper computes `level * 7919` in 32-bit arithmetic. For large enough level counts this overflows signed int, which is undefined behaviour and can yield garbage or negative costs. Costs should stay well-defined for any level count the helper accepts.

NoisyCurve fills each level's cost as 100 plus a pseudo-random offset taken from level times 7919 modulo 1000. Both operands are int32_t, so the product is formed in 32 bits. Once level passes roughly 271,000 it exceeds INT32_MAX. That is undefined behaviour, and in practice it wraps to negative values. A negative remainder would make the cost at or below 100, possibly at or below zero, which flips entry.stop and corrupts the accumulated total. Tests using large curves could then fail spuriously or, under sanitizers, abort.

The fix is to widen one operand to int64_t before multiplying, so the product and the modulo happen in 64 bits. The result is below 1000 and is cast back to int32_t safely. For levels where nothing overflowed, the values stay identical, so existing expectations hold. Switching to unsigned would also avoid UB, but it would change values for large levels less predictably. A test could build a curve with a level count past the overflow point and check that every non-stop cost falls between 100 and 1099.